When two boxes overlap, the study view shows the pairs and contacts but gives no sign of how the collision step separated them: which axis it chose, how deep the overlap was, which edge and corner were involved, or where the corner ended up. Without this, tuning or debugging separation is guesswork. The trace should record the last overlap found in a step so that it can be drawn on screen and dumped.

StudyTrace already collects pair lines and contact marks, along with the step and shadow timings. CollideBodies finds the least-depth axis N, creates a contact if none exists, and calls SeparateVertexFromEdge. That call moves the corner v off the edge p1–p2, and nothing of it is kept. I'll add a nested record to StudyTrace holding the pass, depth, axis, both edge ends, and the corner before and after. The trace also needs a current pass counter so the record can say which pass produced it. The capture has to happen in two halves. The "before" values are taken ahead of SeparateVertexFromEdge, and v's new position afterwards. I only store it when trace.collecting is set.

Pass defaults to 0, which means no overlap was found. That only works if real passes are numbered from 1, so the code that advances the pass counter probably needs checking to confirm it starts there. The draw, overlay and dump code should all check pass != 0 before using the record. A test should pin down that the depth and axis match the chosen least axis. It should also confirm that cornerAfter differs from corner when the depth is positive.